When the outbox holds mail for a mail server that cannot be reached, the local web server stops answering. A request that arrives during a send attempt waits until the connection attempt times out, and the tests accept that delay as correct. The mail server's state should have no effect on respondents. Every request should be answered at once, both while the attempt is running and afterwards. Failed sends should still back off instead of being retried right away. The tests should check this across the whole attempt, for a mail server that hangs and for one that refuses.

At the moment the outbox runs as a step inside the server thread, through `hooks.outbox_step`, so sending competes with serving. The tests in this file accept that. For the hanging mail server, the first request may take up to `kConnectTimeoutMs + 2000` ms, because it waits for the attempt to give up. Only the requests made during the back-off that follows have to come back within `kConnectTimeoutMs / 2`. For the refusing server the first request has to be quick, but only because a refusal ends the attempt early. The cause in both cases is structural: a blocking connect runs on the same thread that accepts and answers connections.

I want sending off the server thread completely, so the outbox gets its own thread. The alternative the code suggests is to keep the step in the loop and make the connect non-blocking, with a shorter slice per pass. That spreads mail-protocol state across server passes and still ties a slow read or write from the mail server to request latency. A separate thread that repeatedly calls `OutboxServerStep` and sleeps between passes keeps the send path as it is and removes the coupling. The host stops setting `outbox_step` and starts an outbox thread next to the server thread. On shutdown it sets `stop`, wakes the listener and joins both threads. If starting a thread fails, it has to stop and join whatever server thread did start.

Two threads now reach the outbox file. Request handlers probably append to it while the outbox thread moves sent records to the backup. That region needs a lock, and `MoveSentRecords` should take it. The code that appends records still needs a look to confirm it takes the same lock. The outbox thread should also check `stop` in short slices while it waits between passes, so shutdown is not held up for a whole step interval. An attempt that is already running can still delay the join until it times out, and I accept that at shutdown.

In the test fixture I drop `outbox_step` and start an outbox thread in `Start`. It loops `OutboxServerStep(dir_.path(), &retry_, settings_)` with a 50 ms sleep until `stop_` is set. `Stop` sets `stop_`, calls `ListenerWake` so `ServerThread` returns promptly, and joins both threads. `TearDown` calls `Stop` as well, so a test that fails early does not leave threads running. The request handler also stops reading the request body with its own 500 ms `ConnReadable` wait. It now only writes the header and "answered". The server probably reads the request itself before handing it over, and an extra wait inside the handler would blur the timing the test checks.

The shared check then measures through the whole attempt, not just after it. For `kConnectTimeoutMs + 1000` ms it makes a request, expects the answer in under 500 ms, and sleeps 100 ms before the next one. That window covers the hanging connect from start to time-out and some back-off after it. Because `first_retry_delay` is 60000 ms, no second attempt fits inside the window.

After `Stop` the test checks several things. `attempts_` must be exactly 1, which shows the outbox thread does not retry in a tight loop. `retry_.backing_off` must be true. `OutboxPending` must still be 1, since nothing was sent. The hanging and refusing cases now make the same claim, so both tests are renamed to say that the mail server delays no request, and both call the same check.